Animated GIFs with many frames don't show at all. An animation is ready only when every frame, scaled to the size the control draws it, fits together within the limit of one picture. So a long animation at a slide's size (180 x 240, for example) gives no picture, and its still isn't shown either. Decoding also holds every frame of the file at its full size at once. When too many frames are declared, the animation should keep as many as fit, spread evenly across the file, and play for the same total time. Files past the decoder's own bounds should still be refused.

Today DecodeReadyAnimation calls LoadGifFrames, which returns one block holding every frame at the file's size. It then gives null when width × height × count exceeds kMaxReadyAnimationPixels, so a small file with many frames becomes no picture once it is scaled up. For a non-GIF it returns the still with the `animation` flag set. I want frames one at a time, so I'll use the new GifFrameReader. It refuses files exactly as LoadGifFrames does, and it does so before decoding, which keeps the decoder's bounds where they are. With it, only one frame at the file's size is held at any time.

From the header's count, `kept` is the smaller of the frame count and kMaxReadyAnimationPixels / (width × height). IsDrawableSize already keeps a single output frame within the picture limit, and that limit equals the animation limit, so `kept` is at least one. Kept frame `k` stands for frames ShareStart(k) up to ShareStart(k+1), computed in 64 bits. Its delay is the sum of those frames' delays, so the animation plays as long, just less smoothly. When a share holds one frame, that frame's own delay passes through, 0 included, and the player applies its default. When a share holds several frames, a 0 delay counts as kDefaultFrameDelayMs (100 ms), because that is how long the player would show it. Since the reader draws each frame over the previous one on its canvas, AddFrame can no longer premultiply in place. It has to premultiply into a scratch buffer.

I'm dropping the `animation` flag. The window probably tells the two kinds apart when the picture is handed to it, so any setters or readers of the flag need a look. The tests should pin this down at the slide size. Every frame is kept when the frames fit, and exactly `kFit` are kept otherwise. The total delay should equal frames × 40 ms. The old expectation that 12 frames at 640 × 640 give null goes away.